Every request for help opens another help window, so asking a few times leaves a stack of identical windows, and any that were only hidden stay in memory. Asking for help should instead bring up the one already there, whether open, minimized or hidden, and open a fresh one only once the old one has been closed for good.

At present TAboutBox is built straight through its constructor, and the header comment says any number may be open. "确定", Enter and Escape only hide the window, while the close button frees it. Each request therefore adds a window, and the hidden ones pile up unseen. I will put one static entry point on the class that keeps the current window in a function-local static QPointer. A QPointer clears itself when the close button frees the widget, so afterwards the next request builds a new one. If the window is minimized it needs showNormal first, then show, raise and activateWindow. The first call to ShowOne decides the folder and cursor function. Later calls pass them again, but an existing window ignores them, which is fine since they do not change at run time.

The callers that construct TAboutBox directly probably need to move to ShowOne, and that still needs a look. The header comment loses "Any number may be open". A test should pin down several things: repeated calls return the same pointer and exactly one TAboutBox is among the top-level widgets; a window hidden by OKButton comes back visible; after close() and an event flush the pointer is null and the next call yields a new window.